A failed or abandoned recording, or a failed screenshot, damages whatever file already sat at the target path. The animation writer empties that file as soon as it opens, and then deletes it if anything goes wrong. A good earlier recording is lost. When a write does not complete, the file at the path should stay exactly as it was before.

Today AnimationWriter::Open calls fopen with "wb" on the target. That truncates an existing file at once, and the FILE and the path are kept for later. Discard runs when Finish fails, when there is no encoder, and in the destructor. It closes the file and calls std::remove on the path. So any failure leaves no file at all, where before there was a perfectly good one. Capture in ReplaySession writes its PNG straight to command.word through headless::WritePng, which probably has the same weakness.

I would rather not patch the truncate-then-remove logic in each place. Instead I want one helper, a FileReplacement object, used by both writers. It has Open, IsOpen, Write, Commit and Abandon. It probably builds the new content beside the target and only puts it in place on Commit. Open still fails at once for an unwritable path. Finish calls Abandon when there are no frames or when assembly fails. A failed Write or Commit returns false with the error set. Destroying an unfinished writer must leave the old file alone; that depends on the destructor of FileReplacement, which I still need to check. I also need to check whether a second Open call abandons the first one. For screenshots, the image is encoded to memory with EncodePng and handed to ReplaceFile.

Tests should pin down several cases. An existing file keeps its bytes after Finish with no frames, and after the writer is destroyed unfinished. A successful Finish replaces the file's content. Open on an unwritable path fails with the error set.